Some programs in the collection print machine addresses with %d, %u or %p, and those numbers change from run to run. Their tests cannot compare the output exactly. I want a way to check such output against its expected shape that still catches wrong or inconsistent addresses.

This header gives tests helpers for running programs and comparing what they print, such as read_file, repeat and visible. Nothing in it deals with output containing addresses. A test either compares the exact text, which breaks whenever an address moves, or it drops the check. A plain regex accepts too much: it would let one pointer print different values on two lines, or let two distinct pointers print the same value. So I am declaring a matcher that takes a shape string with marks like <name:d>, <name:u> and <name:p>. The rules are that marks with the same name and conversion must show the same number, different names with the same conversion must differ, and %d and %u values must fit their type's range.

It returns ::testing::AssertionResult so a failure can say which mark broke and how, which is why the header now pulls in gtest. The implementation still has to be written, probably in the matching source file. Tests should pin down repeated-name agreement, distinct-name disagreement, out-of-range %u and %d values, and literal text between marks that does not match.